Views and controllers keep their delegates as raw, non-owning pointers. If a delegate is destroyed while the view still refers to it, the next delegate callback goes through a dangling pointer. Examples are a web view finishing a load after the screen that set itself as delegate has gone, or an image picker answering late. Delegates should be held weakly, and a delegate that no longer exists should simply not be called.

Right now WebView keeps a bare WebViewDelegate pointer. start, hostDidFinishLoad and hostDidFailLoad only test it for null before calling shouldStartLoadWithRequest, webViewDidStartLoad, webViewDidFinishLoad or didFailLoadWithError. Nothing clears that pointer when the delegate dies. The header comment says the delegate is "Not owned", and the text field's comment even asks callers to clear it first. Load results come back asynchronously from the host, so a stale pointer is easy to hit. I'll store a std::weak_ptr<WebViewDelegate> and lock it at each call site, holding the resulting shared_ptr for the duration of the call. That way the delegate can't vanish mid-callback. A shared_ptr would fix the lifetime too, but delegates are usually the controller that owns the view, so that would create cycles. Weak is the right shape.

In start, a vanished delegate counts as consent, so loading proceeds, which matches the old null case. The same pattern has to go into TextField, TextView, NavigationController, ImagePickerController, the chart views and the generic edit screen. ImagePickerController falls back to dismissing itself when no live delegate exists. Every setDelegate caller has to pass something owned by a shared_ptr, and each one still needs a look. Tests should check that callbacks reach a live delegate and that, after the delegate is reset, a finish or fail arrives without a crash and start still returns true.